Setting a check mark's picture width (Imagewidth) leaves the control in an inconsistent state. The stored width becomes label plus picture, but the on-screen location keeps its old right edge until something else moves the control. What gets saved then no longer matches what is shown. Separately, the picture and label widths can be pushed so far that each part, or their sum, falls outside the sizes a file keeps, and the control does not come back the same when reloaded. Changing the picture width should widen the control visibly while the label keeps its width. Any width reachable through the inspector should survive a save and reload unchanged.

Today `SetImagewidth` sets the width of both `ImageCheck` and `ImageNoCheck`. It then writes `FWidth` directly as label width plus picture width and calls `Changed()`. It never goes through the base layer's width setter, so `Location()` keeps its old right edge. The current test even pins this down: after `SetImagewidth(30)` on a 100-wide control the right edge is still 100. Only after `SetX(5)` does the right edge jump to 5 + 80 + 30, because the cached width was already different. So the displayed rectangle and the cached width disagree, and a save in between is stale relative to what the user sees.

To fix the picture width, I route the new total through `TItemLayer::SetWidth` rather than assigning `FWidth`. That moves the right edge and raises the change notification in one place. I deliberately call the base class and not the check mark's own `SetWidth`. The control's override probably redistributes width so the label takes what the picture leaves (the `LabelTakesWhatThePictureLeaves` test suggests this). Going through it would shrink the label back instead of widening the control. The label keeps its width and only the right edge follows.

The second problem is range. A file keeps sizes up to 2000, larger ones are replaced when read, and the control's width is the sum of both parts. Clamping each part to ±2000 on its own is not enough, because 1500 plus 1000 saves a width the reader will not keep. I add a small helper that limits a part's width given the other part's width. The lower bound is the larger of -2000 and -2000 minus the other part. The upper bound is the smaller of 2000 and 2000 minus the other part, but never below the lower bound. Both `SetImagewidth` and `SetTextwidth` use it, each relative to the other part's current width. The arithmetic is done in 64 bits so extreme inputs do not overflow before clamping.

The edge cases follow from that rule. A 1500-wide picture leaves a 1000 text request at 500. A -1800 picture turns a -1000 text request into -200. A picture of 2000 leaves room for exactly 0 of text, and a later picture request of 1000 is then accepted as is. An ordinary 20 picture with text 100 and picture 30 is unaffected. The picture's own width can still be edited through its sub-object, outside Imagewidth's range, so the helper has to cope with an "other" width that is already at the limit. That is why the upper bound never drops below the lower bound. The comment beside the published properties should mention that the setters now keep the sum in range.

For tests, I let the fixture helper that loads a check mark take an optional position, defaulting to (10, 10), so existing callers stay unchanged. The replacement for the old test loads a control at (100, 40) with a 20-wide picture and a label of the given alignment and width, which spans 100 to 152. After `SetImagewidth(30)` it should span 100 to 162, with width 62 and text width still 32. Saving and reloading must give width 62 and identical saved text.

A parameterised table then drives picture, text and picture width in that order. For each row it checks the resulting picture and text widths and that the width equals their sum. It also checks that a reload reproduces the same width and text width, since surviving the file is the actual requirement.